Tracks whose files hold several keys on the same row read wrongly. The parser accepts equal rows, but the track lookup can stop at whichever of those keys it meets first. When the key it lands on is followed by another key at the same row, interpolation divides by zero and the value comes out infinite or NaN. Reading such a row should be defined: the last key of the row holds from that row on, and every row reads a finite value.

Today floorKeyIndex does a three-way binary search and returns mid as soon as keys[mid].row equals irow. With a run of equal rows, that can be any key in the run. valueAt then takes keys[i + 1] as the next key. If that key sits on the same row, the denominator n.row - k.row is zero, so t becomes infinite or NaN for every key type. The track at row 32 with a type-1 key followed by a type-0 key shows this. I could guard the division in valueAt, but that would still pick an arbitrary value inside the run. The cleaner fix is to make the search itself well defined. I want an upper-bound search that finds the first key whose row is greater than irow and returns one less than that. This gives the last key of an equal run, so the key after it always lies on a later row. The early return for keyCount < 1 is no longer needed, because with no keys lo stays 0 and the result is -1. I will also compute mid as lo + (hi - lo) / 2.

Rows inside the run resolve to its last key. Fractional rows just before the run still interpolate towards the first key of the run, because floorKeyIndex for the row below returns the key before the run. I want to update the header comment, the parser's comment on equal rows, and the comment at n in valueAt. Tests should pin down the following. For runs of several lengths with several keys before them, floorKeyIndex at the run's row and at the rows up to the next key gives the last key of the run, and the row just below gives the key before the run. The value exactly at and after the repeated row is the last key's value. Every row reads finite for each key type, including an odd type such as -56.